A 'View' resource whose hierarchy does not read whole opens in the editor with editing enabled today. That happens when an object record is read short or past its end, or when bytes are left after the views. If the user edits and saves it, the file gets the tree as it was read, and whatever the read missed is silently lost. Such a view should instead open read-only, with the user told why, and the file should keep the resource exactly as it holds it. The check of whether a written image reads back should give the same reasons.

Today CanWriteEdits only looks at the resource type, the ISO flag and the two framework IDs. A tree that was read imperfectly is treated as editable. Separately, ReadImageTree has a special path for callers that pass `unread`. It builds its own stream with DoMakeViewStream, checks the version by hand and calls ReadViewsFrom. Then it reports -1 when the skipped count changed, or otherwise the bytes left after the stream position. WhyUnreadable turns that number into text. So the "not whole" knowledge lives only in this validation path, as a byte count. The manager's own read of the resource never records it.

The real cause is that the proto view server does not remember why a read was incomplete. So the plan is to have TProtoViewServer::ReadRootFrom clear a fault string at the start. After ReadViewsFrom, it copies whatever fault the CProtoStream noted, such as a record read short without trailing bytes being stored, or a record overrun. If there is no fault but bytes remain, it says how many were left unread. With that in place, ReadImageTree no longer needs its hand-rolled stream. It can call ReadViewsFromHandle in every case, since that presumably goes through ReadRootFrom; I still need to confirm this. After the read it fills `notWhole` with either the skipped-object message or GetReadFault(). The output parameter becomes a string, not an SInt32, so callers get a reason rather than a count. WhyUnreadable simply returns it when it is non-empty.

I considered keeping the integer and formatting it in the manager too. But the stream knows things a byte count can't express, such as which record overran and at what offset. Keeping one reason string avoids two diverging formulations. The skipped-object case stays in ReadImageTree because it is detected through the skipped counter, not by the stream.

On the manager side, CanWriteEdits also requires fReadFault to be empty. The header gains fReadFault, GetReadFault and a comment saying the read told why. Where the manager reads its tree, it has to copy the server's fault into fReadFault and raise the alert that names the view. That code is elsewhere and still needs a look. Edge cases: a version mismatch returns null before any fault is set, but the fault was cleared first, so no stale reason carries over. Stream faults take precedence over leftover bytes. And when extra data is allowed and trailing bytes are stored, StoreUnreadBytes returns true and no fault is noted, because those bytes are written back.

A test should take a real resource (About Box 1005 from a fixture) and damage it in two ways: a subview size pointing past the end, and a window subview count of 0. It should run each with and without the extra-data preference. Where the read fails outright it should expect the unreadable alert. Otherwise it should expect an alert naming the view and the reason, a worksheet without editing tools, and a save that leaves the bytes exactly as the file held them.